The startup run and script reads wait a fixed grace period for replies from the item's loader and index threads. When a load takes longer than that guess, the agenda or snapshot is read too early and comes out wrong or flaky. A run should wait exactly until that background work is done, not for a guessed amount of time.

RunStartupTask calls RunPaced with kStartupBoundMs and a 100 ms kStartupGraceMs. The comment on that constant admits it is only "longer than a timer step's usual grace". Settle passes the grace to WaitForQueueWork, so it returns once the queue has been quiet for that long. A slow store read outlasts any fixed number. The item can now report loads and index rebuilds still in flight through a new workInFlight probe, and a load counts as done once it has posted its reply. Settle is changing to wait for queue work only while that count is non-zero, up to kSettleBoundMs, and otherwise to return once the queue is empty. The grace parameter goes away, so this call drops kStartupGraceMs and the constant with it.

The script callers are moving to the no-argument Settle in the same way. Settle reads a stored probe, so SetSettleProbe probably has to be called with the host's probe somewhere before this run settles. That still needs a look. A test should check that a load slower than the old grace still yields a ready item and a full agenda.